When an exported table is opened in a spreadsheet, any value starting with "=", "+", "-", "@", a tab or a CR runs as a formula. Partner-supplied text can then open links or start programs. Such cells should open as plain text, and re-importing the file must return every value unchanged.

Right now exportCsv writes each value straight from t.valueAt(r, i).toString() into the line, so a client name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I want to put a leading "'" on such cells when writing them, since a spreadsheet shows that as text. Plain numbers like "-12.5" should stay as they are, so a value only counts as a formula if it does not parse completely as a finite number. That means "-inf" and a lone "-" still get the mark.

The import side in importCsv has to take the mark off again. Otherwise a round trip would grow a "'" each time. Stripping every leading "'" would break real text like "'hello". So values that already start with one or more "'" followed by a formula start get one extra "'", which makes the mapping reversible. In importCsv, cell becomes an unguarded copy rather than a reference to rec.fields[i], so Float parsing sees the original text. A test should check both directions on formulas, numbers, ordinary and non-ASCII text, the empty string, and values that already start with quotes.